The crop dialog tests check corner drags and the numeric boxes in two separate tests. One checks the fractions a corner drag gives on release on a 640×360 picture. The other checks that the X/Y/width/height boxes follow a drag and move the frame on a 1280×720 picture. Nothing checks that a full sequence of corner drags and the numbers agree with each other on the same dialog. Please merge the two into one scenario on one picture, so a drag, its reported fractions, the boxes and later typed numbers are checked together. This matches how a user actually crops.

Today cornerDragsGiveFractionsOnRelease opens a 640×360 picture and spies on CropWnd::sigCrop. It drags the top-left corner by a fifth of the width and a tenth of the height and expects one signal, a cropped state, and left and top near 0.2 and 0.1 with right and bottom at zero. It then drags the bottom-right corner inward by 0.3 and 0.25 of the area. Last, it nudges the top-right and bottom-left corners by a few pixels, checks that each moves only its own edges, and expects four signals in total. Separately, numbersFollowTheFrameAndMoveIt opens a 1280×720 picture, checks the boxes start at 0, 0, 1280, 720, drags the top-left corner by a quarter and a half, and compares the boxes with the rounded pixel values of the resulting crop before moving on to typed numbers.

The gap is that these two halves never meet. The fraction test never looks at the boxes. The numbers test only sees one drag and never sees the boxes after two opposite corners and two small nudges have changed the frame. The typed-number part then starts from a frame that differs from what a real session would produce after several drags.

I want one test, cornerDragsAndTypedNumbersCropTogether, that replaces both. It opens the 1280×720 picture, sets up the signal spy and the imageArea up front, and confirms that the frame equals the area and the dialog is not cropped. It checks the initial numbers. It then runs the whole corner sequence from the old fraction test. After the first drag it also checks that the boxes equal the rounded crop.left × 1280 and crop.top × 720, with width and height as the remainders, which is the same formula the numbers test already uses. The typed-number section continues unchanged after that. It now starts from the frame left by the four drags instead of the single quarter-and-half drag.

I could instead keep two tests and just add a numbers check to the fraction test. That would duplicate the dialog setup and the box lambdas, and it would leave the 640×360 picture as a second size with no extra coverage. I move to one picture because the numbers test's pixel expectations are written for 1280×720. The drag offsets are fractions of the area, so they carry over. The pixel nudges (−10, 12 and 8, −6) are in preview coordinates and stay valid as long as the frame is big enough, which it clearly is after 0.2/0.3 horizontal and 0.1/0.25 vertical crops.

One thing to watch is that the typed-number assertions further down may depend on the frame left by the old quarter-and-half drag. I need to re-read them and confirm they only rely on values they set themselves, such as the width box, or adjust them if they assumed particular starting numbers. The spy count of four must also still hold if typing into boxes emits sigCrop. The count is asserted before typing begins, so later emissions don't matter to it. The private slots declaration loses both old names and gains the new one.

The merged test should pin down exactly one sigCrop per released drag, the fractions after each drag, the boxes matching the rounded fractions after the first drag, that the side corners move only their own edges, and that typed numbers still drive the frame afterwards.